This test file for the deferred read-out checks doesn't follow the project's formatting style. Its switch case labels sit flush with the switch. Several cases and try/catch blocks are crammed onto one line, and some lines run well past the column limit. A couple of table initialisers also don't line up. The result is hard to read and stands out against the rest of the code, and reformatting the file would produce noisy unrelated changes later. The file should be brought into line with the standard formatter settings, with no change to what any test does.

The file is a randomised test suite. random_line builds fake instrument lines through two switches, one choosing the line kind and one choosing a corruption. kibplot_settings and kibraw_settings produce settings text. expect_same compares two ProgramRun records. AgreeWithFormingAtOnce runs deferred and immediate Surfaces side by side and checks that they agree. The logic is fine, but the layout breaks the style the formatter enforces. Case labels are not indented inside switch. Cases such as "case 0: line.resize(...); break;" share one line with a trailing comment. The try/catch pairs in the both lambda each sit on one line. The print_masked_integer call runs far over the column limit.

The cause is simply that the file does not match the formatter's output. So the fix is to apply the project's formatter configuration, not to hand-pick a few lines. That configuration indents case labels one level, splits short case bodies onto their own lines, breaks long argument lists and stream chains, and aligns braced initialiser columns. Fixing only the worst line would leave the file still failing a format check, and the next person to touch it would get the remaining churn mixed into their real change.

The main point is that behaviour must not move, because this test is all about the sequence of random() calls. Every draw from the mt19937 has to stay in the same order, or the seeds 1 to 40 would explore different sequences. Reformatting only moves whitespace and line breaks, so evaluation order within each expression stays as it is. The row and column declaration stays one declaration, now split across two lines, and that keeps its left-to-right initialisation. The same holds for the x and y pair in case 6.

The trailing comments on the corruption cases need care. Once each body gets its own line, the formatter attaches the comments ("short, or cut: errors", "wraps, scrolls", "kind 0", "bad time digit") to the break statements rather than to the statement they describe. That looks slightly odd, but the meaning is still clear, so I accept it rather than fighting the tool with manual comment placement.

The values array turns into one element per line, because the formatter chooses that layout once the list contains a multi-token expression. That is longer but harmless. The odd array and the masks array are only re-packed and re-aligned. Their contents and order stay the same, and order matters because they are indexed by random() % std::size.

No other source needs changes for this, though the formatter settings should probably be checked to see whether other test files have the same drift. There is nothing new to test. The check is that the suite builds and every existing test still passes with the same seeds. A format check over the file should then report it clean.